The FTP trace (NIMBO_FTP_TRACE) records each operation-state change only as bare numbers, such as "operation state from 3 to 4". That forces whoever reads the trace to know the code table. Code 2 is worse, because it covers three different situations: connecting for Connect's root listing, listing a folder the user opened, and listing the remote directory again after a command. I want the trace to say in words which state was entered, with those three told apart. Nothing that depends on the state codes should change its behaviour.

Today every change goes through setOperationState with a plain std::int16_t, and the constants in the state namespace are bare numbers. start passes its connecting code straight in, issueCommand moves to the matching running code, and completeCommand sets state::Listing while the remote directory is listed again. That listing keeps the session busy so no command can start on the session it replaces. Because Listing is one value used for three purposes, neither the trace nor the code can tell a re-listing after a command from Connect's own connect.

One option is to give each meaning its own code. I won't, because code 2 is what OperationState holds and what other code compares against. The requestCompleted switch and the busy checks read it, so new codes would ripple through every place that tests for 2. Instead I keep the numbers and attach a name to each state, in a small type that converts implicitly to its code. Comparisons and switch labels then keep working, and code 2 gets three names: ConnectConnecting, FolderListing and Relisting. The change function takes that type and can write the name to the trace. Since the three share a code, knowing which one was entered means comparing the entered state itself, not OperationState. failRequest needs exactly that to free the tree only for a failed Connect.

In this file, start takes the named connecting state, issueCommand enters the named running states, and completeCommand enters Relisting. finishTransfer, the other callers and the tests all move to the new entry point too. Tests should check three things. Each code still reads as before. A state entered as Relisting still counts as busy. A failure while re-listing after a command does not clear the tree the way a failed Connect does. The trace lines should probably be checked for the names as well.